When a folder inside Favorites is really a link to a folder elsewhere, Organize Favorites and Add Favorite still let the user create a folder in it, and saving a favorite writes a shortcut into it. This puts files in a place outside Favorites. Nothing should be made in a linked folder that lies outside Favorites. The user should be told why before being asked for a name.

Today cmdCreateFolder_Click works out the parent from the current item, falling back to m_root. It asks for a name and then calls FavoritesFolder::createFolder(parent, name, ...). That function knows nothing about the Favorites root, so it cannot tell that a parent reached through a link lies outside. saveShortcut has the same gap. mayChange already refuses changes inside linked folders, but it is about an existing item's containing folder, not a target folder for new items.

I'll add a folder-level check that compares canonical paths of root and folder. createFolder and saveShortcut will take root and run the check themselves, so every caller is covered. The dialogs also call the check up front, so the user is warned before typing a name that would be rejected anyway. If the folder no longer resolves, the check passes, and the failing write reports the problem. The existing tests need root passed in. A new test should assert that creating a folder and saving a shortcut inside a linked folder both fail and leave the outside folder untouched.